The benchmark tool no longer matches the application. The results export now encodes straight from the store snapshot, and the results page no longer prepares its export rows on a worker. The question rows are encoded from a packed form. The benchmark still times the old copy-into-a-list export and waits on page rows that no longer exist. Restoring a back-up has also become heavier: the file is checked under size and time limits, and its rows are rebuilt into a fresh store. Nothing measures that cost. I want the benchmark brought up to date, restore timed beside the back-up, and the back-up benchmark runnable on its own.

Today the benchmark still exercises the export as two steps. In `benchWholeExport` it checks that `ResultCsv::encode(snapshot, keys)` gives the same bytes as encoding `attemptValues(snapshot, keys)`, and it times a seventh way that copies every value into a list, encodes that list and writes it. `benchPageExport` spins until both `page->isLoaded()` and `page->exportRows().isFinished()` are true. It then takes the page's encoded rows, rebuilds the search positions from `fullList()`, and times a direct `ResultCsv::writeFile` call on them. `benchDashboard` times `ResultCsv::encode(attempts)` on the list. `fill` hands plain `QuestionRows` to `JsonRows::encodeRowsUtf8`. All of these lean on the list-based encode, the page's worker rows and the unpacked row encoding. Those are the pieces that have gone or changed shape, so the tool has to follow.

For the export, I drop the list-based way entirely instead of keeping a local copy of the old encoder just for comparison. The correctness comparison now lives in the tests, which build a snapshot from attempts through a reference helper and encode that. Keeping it here would duplicate that work. The whole-export table loses its last column and its printed line. In the page export I only wait for `isLoaded()`, and I time the click against plain fwrite and fwrite + fsync. The line that said "the page's rows made" now says "the list read", because that is all `rowsMs` still measures. I rewrite the comment above `benchPageExport` the same way. In `benchDashboard` the encode timing uses the snapshot and keys. I still time `attemptValues` on its own and report it as the cost of reading into a list. `attempts` is still needed for `benchReport`. `fill` wraps its rows with `PackedRows::fromRows` before encoding.

The new part is restore. A check now bounds the file plus its `-wal` log by `maxBytes`. It also copies the rows into a newly made store within `maxTime`, then opens and reads that store. The replacement of a live store follows. I want both times printed beside the page-copy back-up already measured in `benchBackup` (`ours`), so the ratio shows what the rebuild costs. I open a live store in the same folder, fill it with 1000 attempts and flush it. Then I take the median of three `checkRestoreFile(ourCopy)` calls, keeping the last candidate. After that I time one `restoreStore` with that candidate. The replace runs once, since it consumes the candidate and changes the live store. I include the header that declares these and `RestoreLimits`, probably `admin/StoreMaintenance.h`.

Edge cases: if a check fails, the candidate is null and the error goes to stderr. In that case the replace reports its own error and the benchmark does not crash silently. The printed limits help explain a failure when the back-up is larger than the limit. I print `maxBytes` shifted to MB and `maxTime` cast to seconds. At the end I reset the live store and clear the shared store, so later benchmarks start clean.

I also add a `--backup` argument to `main`, beside the existing export-only mode, that runs `benchBackup` and returns. The back-up and restore numbers can then be taken without the UI and dashboard runs.

There is nothing to unit-test in a benchmark, but the run should print no "restore check failed" or "restore failed" lines on a store it made itself. The page export should still not report that its file differs from the file of its entries. The restore refusals themselves, such as triggers, views, extra tables and a table made otherwise, belong in the store tests, which cover them.